The vectorised search engines still lag well behind the memory read speed on data that is not in cache. The filter step's compare-and-combine work should get cheaper, so that the engines come closer to that read speed. Every backend must keep returning exactly the same matches.

Today each vector backend, the AVX2 one here and the SSE one beside it, exposes only single-step primitives: Equal for a byte compare and And to combine two hit masks. Any caller that checks several byte positions has to chain these itself, probably one And after another, which builds a serial dependency. I want the ops layer to offer fused checks instead. One checks two compares at once and ANDs them. The other checks four, taking the needle bytes and the window vectors as fixed arrays of four. It ANDs two pairs, so the combine is a balanced tree. Because the tree lives in the ops layer, every backend forms it the same way and callers cannot fall back into a serial chain. AND is associative, so the masks come out the same as before.

Removing Equal and And means every caller has to move to the new calls, and I still need to find them. The AVX-512 backend probably needs the same pair of methods. I am also moving the prefetch distance from 2 KiB to a page ahead, as its comment records. Tests should check that every backend returns the same matches as a scalar reference. They should include needles that straddle the 64-byte step and the 3 extra bytes it reads.